Rendering a plain strip, a description (--info) or a batch of strips currently needs Qt. PNG encoding goes through QImage, so these paths start a QGuiApplication. Where Qt's platform plugin cannot load, or there is no runtime folder, a strip render or a batch fails, or prints warnings, even though no caption is drawn. These runs should work with no Qt application at all, silently and with a zero exit code, and still produce valid PNG files. Only framed pictures, whose captions need fonts, should still require Qt.

Today EncodePng checks the size against kPngMaxSide. It then reserves a string large enough for the worst-case PNG, wraps that string in a small QIODevice subclass, StringSink, and lends the bitmap's rows as a QImage through LendAsQImage. It then calls QImage::save with quality 80, which Qt maps to zlib level 1. This is the only reason the strip path touches Qt's image plugins. Because of it, the tool's Run and RunBatchCommand build a QGuiApplication for any picture.

I'll move PNG output onto an encoder of our own in raster/PNGEncoder.h that writes the bitmap a row at a time, with no Qt involved. EncodePng then shrinks to the size check, a check on picture.Empty() that throws the same "Cannot encode the … as PNG" message, and a call to raster::EncodePng. Before, a null QImage or a failed save produced that error. An empty bitmap is the only failure I can detect up front, so any write errors now have to surface from the encoder itself, probably as exceptions. StringSink, kPngQuality and the Qt includes all go away. The new encoder should keep the fast compression level that kPngQuality chose, because deflate dominated batch time before.

A simpler route would be to keep Qt's encoder and only avoid the platform plugin. But QImage's PNG writer still depends on Qt's image I/O, and the goal is that strips never start Qt. Writing a row at a time also keeps the old property that a strip millions of columns wide is never copied whole.

Several other places change with this. The header comment should no longer describe lending pixels in Qt's byte order. Run should create the application only when a framed picture or clipboard PNG is requested. The batch command should create it only when options.framed is set, using std::optional. A test should run the tool under env with XDG_RUNTIME_DIR unset and a bogus QT_QPA_PLATFORM. It should check that --strip with --info and --batch exit with 0, print nothing to stderr, and write their PNGs, the strip's being one that QImage can read back. It should also check that --framed still fails there.